The face properties dialog, like the other editing dialogs, reaches into the main window directly to learn whether the application is running before it reports the current game profile. The dialogs should depend only on a narrow host abstraction, so they no longer pull in the main window. Then they can be built and tested without it.

Right now Face_CurrentProfile returns GameCfg_CurrentProfile() only when g_mainWindow is non-null and GameCfg_HasCurrentProfile() holds. Otherwise it returns nullptr. That is the only reason this file includes the main window header. The sibling dialogs (object properties, entity list, texture replace, shader edit) are moving from g_mainWindow and the App_* helpers to the Dialog_Host() accessor, so this file should follow. I replace the g_mainWindow test with Dialog_Host() and swap the include. The behaviour I want is the same as before: no host means no profile, even when a profile is loaded. I keep that guard rather than dropping it. Dropping it would change what the flag-name helpers see when the dialog runs without the application.

I still need to check that Dialog_Host() returns null in exactly the situations where g_mainWindow did. A test should pin down two cases. Face_CurrentProfile is nullptr with no host registered, and it returns the profile once a host exists and a profile is current.